Clicking Print currently saves the queue picked in the printer list as the active printer, even if that queue no longer exists or refuses the job. The printer stored before is then lost. The stored printer should only change once a print actually reached the chosen queue.

Right now MainWindowModel::OnPrintClicked writes Text(c::kPrinterList) into the "Active"/"Printer" setting and then requests kRunPrint. The write happens on the click alone, before anything knows whether the queue still exists or takes the job. A queue that has gone away therefore overwrites a good stored printer. The cause is the ordering: the model stores the printer before the print. My fix is to drop the write from the click handler and leave it to the print path, which can store the queue once the job is accepted. I prefer that to checking the queue inside the model, which cannot tell whether a job was taken. The print runner probably needs to do the store on success, and that still needs a look.

In the model test, PrintStoresThePrinterThenPrints becomes PrintAsksForThePrintAndStoresNoPrinterYet. After picking "C711WT-net" and clicking kPrintButton, it should find the stored printer empty and exactly one kRunPrint request. The rest of the test, with the m::kPrint click, stays as it is.